Keyboard entry in the answer form misbehaves in several ways. With a Japanese input method on, digits typed into an answer box or the respondent-number box get composed as full-width text and never count as answers. Ctrl+1 or Alt+1 is taken as a plain "1". Arrows and Delete do not edit the respondent-number box. The spinner and the respondent-number confirmation move the focus around when they should not. Entry should behave as it does on Windows.

Today the answer boxes (sn) and Edit2 accept input-method composition, so full-width digits never reach snKeyPress. I will turn off WA_InputMethodEnabled on each answer box in hyoji and on Edit2 when Label3Click opens it. typedCharacter ignores modifiers. I will make a printable key held with Ctrl or Alt alone, or with Meta, type nothing. Ctrl and Alt together count as AltGr and still type their character. The eventFilter lets keys that type nothing reach only a pending box. That is probably what blocks arrows and Delete in Edit2, so I will also let them pass while KeyPreview is off. snKeyPress colours the box yellow only on the first pending digit. After a press on another question's label the entry can continue in a different box, so every digit will colour the box it lands in.

In UpDown1Click, the arrows never take the focus, so calling sn[CurrentQuestion]->setFocus() on the pending path and the last-row beep path is unnecessary. I will drop those calls and keep the position reset. Label3Click already returns early on some condition, probably EntryPending, before opening Edit2. So I will remove the EntryPending guard in Button1Click, but I still need to check that Button1 has no other caller that relies on it. Tests should cover Ctrl+1 typing nothing, AltGr still typing, arrows editing Edit2, and each digit colouring its own box.